The long Dutch help text for the reorganise command runs its summary sentence, the explanation and the exit-code line together, separated only by single line breaks. Each part should stand as its own paragraph, matching the other commands' help, so the text is easier to read.

In `description()`, the text comes from `GetResString(400, ...)` and is passed through `FormatMsg`. Inside it, `%n` probably produces a line break. There are three parts: a one-line summary, a paragraph on how documents move from the highest-numbered subdatabase to the lowest one with room, and the list of exit codes. Only a single `%n` separates them, so they read as one block of text. The fix is to use `%n%n` at both boundaries so each of the last two parts gets a blank line before it. The words of the text stay the same.

The same change is being made to the fallback texts in `TextFor` (ids 396, 397, 398, and probably others). Those texts are in the other file, and I am not editing them here. Whatever is actually stored for resource 400 also needs checking so that both places agree. A test could pin down that this description contains `%n%n` before the explanation and before "Exitcodes:", and nowhere else.